The editor window and its logic still carry names that say nothing about what they do. The accessor for the hidden, natural-size picture is called Picture1. The window's actions and slots use an unclear "fEditareTezaurel_..._Click" and "mXxx" style, unlike the rest of the code with its m_ members and plain Romanian names. Please rename these to descriptive names in the project's usual style, and drop the unused height accessor. Behaviour must stay exactly as it is.

The editing logic exposes Picture1(), which returns m_poza.Naturala(), the picture at its natural size as stored. The comment above it already calls it the hidden holder at natural size, so I'll name it PozaNaturala, which says that plainly. InaltimeImagine() sits next to LatimeImagine() and returns the natural height. It looks unused, so I'll remove it, though I still need to check that nothing calls it. In the window class, the actions mIntroduceProblema, mSalveaza, mStergeProblema, mRepuneProblema and mRevenire become m_ members like m_editare and m_panza. The action captioned "Deschide fisier" becomes m_deschideFisier, so its name matches what it does. The handlers become LaDeschideFisier, LaSalvare, LaStergere, LaRevenire, Activeaza, LaApasare, LaMiscare and LaEliberare. The connect calls and the event() override have to follow, while captions and shortcuts stay as they are, since tests find the controls by caption.

This is a pure rename, so no new test is needed. Every test that reads the holder has to switch from Picture1 to PozaNaturala. That covers the checks that the holder is blank after clearing, the stored-versus-shown pixel cases, and the refused-open case that compares it with the last good picture. Those tests still pin down the behaviour: the holder returns to the background colour after saving, and it keeps the shown image size. While in that test file, I'll also wrap an overlong declaration of colectie and pozaInainte.